The hot key capture panel stores any combination the user presses, including a plain character key such as "A" or Shift+G. Once registered, that key can no longer be typed anywhere, which is easy to do by accident and hard to understand afterwards. Before storing such a combination, the panel should ask, with OK to keep it and Cancel to return to the panel. Function keys, keypad keys and combinations with Control, Alt or Super should be stored without asking. Esc on its own should close the panel without storing anything. Esc with a modifier should be captured like any other key, and its field should show a readable glyph.

Today the capture panel's window turns every key press into the captured combination through `keyEventFromQt` and `controller_.keyDown`, and OK stores whatever is held. Nothing distinguishes a harmless Ctrl+A from a bare "a" that would take the letter away from every text field on the desktop. Esc is also just another key, so a panel that holds the whole keyboard has no quick way out. The existing test that checks "another combination still goes through" presses Shift+G. Under the new rule that combination would stop and ask, because Shift alone still types a capital. I will move that test to Shift+Alt+G so it keeps testing what it was written for.

The rule has to be decided on the stored record, not on Qt's event, because OK works from the `HotKeyRec` and the same question may arise for records from elsewhere. So I am giving `HotKeyController` a static `takesTypingKey(const HotKeyRec&)`. It returns true when the key types a character or edits text and none of Control, Alt or Super is held. Shift does not exempt the key. Keys that edit text count as typing even when they carry no printable character: key code 0x24 with no character (probably Return), 0x31 with a space, and 0x30 with a tab. Escape (0x35 with 0x1B) does not count. Function keys such as F10 and keypad digits are excluded. The keypad case matters because Qt reports text "1" for it, so "has text" alone is the wrong test.

At OK, a private `confirmTypingKey` raises a critical alert with the buttons "OK" and "Cancel". The title quotes the key's display name, for example "A" or "Shift+G", and says the key can no longer be typed. Building that name needs the key's readable name, so I am adding a `keyName_` member. Cancel leaves the panel open and sends no `kSetEventCode`. OK proceeds as before and stores the item with the Shift bit set. Asking instead of refusing outright keeps it possible to bind a bare key deliberately.

Esc is handled in the panel window's `event` before conversion. If the key is Escape and none of Shift, Control, Alt or Meta is held, the press calls `cancelButton()`. Any combination already captured is dropped, so pressing Ctrl+A and then Esc closes the panel with nothing stored. With a modifier, Esc goes through `keyDown` and records key code 0x35. Its field shows the U+241B symbol with the tooltip "Ctrl+Esc". Stock fonts may lack that symbol, which is why the Key field becomes a label that paints drawn glyphs itself.

The tests should pin down the following. Cancel stores nothing and keeps the panel open. The question's style, buttons and title text are as described. OK stores the item with the Shift modifier. F10, keypad 1, Ctrl+A, Alt+Shift+G and Meta+G are all stored with no alert and close the panel. The predicate holds for Return, Space and Tab and fails for Escape. Bare Esc cancels, while Ctrl+Esc is captured with the right key code, display text and tooltip.

Separately, the panel window will grab the keyboard while shown and release it when hidden. That way a combination that is already a live hot key reaches the panel instead of launching its item. The grab belongs to the window, not the widget, so an alert shown over the panel still receives keys.